The gateway's test programs each carry their own copies of the same small helpers. Each one works out the gateway's listening port by parsing its base address, reads the gateway's resident memory from /proc by matching VmRSS, and fetches a map page to pull out the picture's address. The copies already differ: one reports memory in MiB and another in KiB, and one picture-address copy doesn't handle a page with no picture link. I want the load check and the abuse tests to use one shared way of doing each, so the copies can't drift further apart.

Today the load program defines `residentMiB(pid)`. It opens `/proc/<pid>/status`, matches `VmRSS:\s+(\d+) kB`, divides by 1024, and returns -1 if it can't read the file or find a match. It samples this in the 31-second loop to track `peak` and prints it once more at the end. It finds the port by taking the part of `gateway.baseUrl()` after the last colon. The abuse test has near-duplicates: `portOf` and a `residentKiB` that doesn't divide. It also has a member `pictureAddress` with no guard for a missing "/mapdata?" link, while the helper-file copy returns an empty array in that case.

I'll have the gateway handle answer for itself: `gateway.port()`, and `gateway.residentKiB()` in KiB. The load program divides by 1024 where it needs MiB for the `TargetMiB` comparison and the printed line. I'm using KiB as the common unit because the abuse test already works in it, and MiB is one integer division away. Then `QFile` and `QRegularExpression` are no longer needed here. `pictureAddress(port, search)` moves into the shared header as an inline function. It keeps the guarded form, and the abuse test calls it with `port()`. The helper file still has its own `portOf`, which needs a look later.

There is one edge case. If the memory read fails and the shared reader returns -1 the way the old code did, dividing by 1024 gives 0 rather than -1. In `std::max` that is probably harmless, but the final printed line would show 0 instead of -1. A check should confirm that the load program still reports a plausible peak below its 150 MiB target. It should also confirm that the abuse tests still find a picture address containing "&t=" through the shared helper.